Today the updater installs whatever package it finds in the update folder, as long as each file matches the checksum in that folder's manifest. Those checksums sit right beside the files, so whoever can write the folder can write both. The updater should only install a package that Zorwise itself listed and signed. It should also refuse when users other than administrators can change the update folder. In either case nothing should be changed, and the user should get a clear message saying why.

RunUpdate reads the installed version and locates the update folder. If `manifest.txt` is missing it returns NoPackage with the folder as detail. After that it goes on to parse the manifest and compare the files against their listed hashes. Nothing so far establishes who wrote the manifest, so a consistent set of files and checksums is accepted no matter where it came from. The fix is to check the folder and the manifest's origin right after the manifest is read, before any parsing or file work. I keep the NoPackage check first so that an empty folder still reports "no package" and is not flagged for its permissions.

The folder check comes before the signature check. A signature says nothing if the files can be swapped after we look at them. I default `othersMayWrite` to true and treat a failed query the same as "writable", so that unknown permissions never let an update through. A missing `manifest.sig` and a signature that fails `Verify` both give BadSignature. The signature covers the exact manifest text we already read. RunUpdate would otherwise grow two more collaborator parameters, so I bundle control, files, origin and folder access into one `UpdatePorts` value. The local `control` and `files` references keep the rest of the body unchanged.

Other code needs updating too. The header needs the struct and the two new statuses. DescribeUpdate needs a message for each status. The real caller probably needs to build the ports, which I still need to check. The existing tests have to sign their manifests with a test signer. New tests should cover four cases, each leaving the installed files untouched: an unsigned manifest, a manifest edited after signing, a writable folder, and a folder whose access cannot be read.